The GeoPackage side still treats each layer as a feature table of shapes, with the coordinate system's id written into feature tables and shape blobs. Geometry should be kept and declared per object, seen by other GIS programs through the layer views, and this header should describe that.

Today this header declares DeclareGpkgCoordinateSystem and DeclaredGpkgSrsId. Its comments say the srs id goes on every feature table, its view and every shape's blob. The definition of DeclaredGpkgSrsId reads the gpkg_srs_id key from korvan_info. The commit path now writes one geometry per object into a store table that sits beside the layer, and the views expose those objects. Making that object table needs the declared id, so I move the read, along with a matching writer, KeepDeclaredGpkgSrsId, next to the object-table helpers in GpkgObjects.h. The alternative is to keep it here, but then the object code would depend on the spatial-reference code only for one korvan_info lookup.

Here I drop the declaration of DeclaredGpkgSrsId and reword the comments to say views and objects' blobs. Declaring a system still writes the id into each object blob. Layers whose table name fails the check, or that have no object table yet, are skipped. Tests should check the declared id after declaring, -1 when nothing was declared, and the srs id bytes in existing object blobs.